When a number column in the grid is narrow, its in-place spin box editor draws its up and down arrows over the digits. The value being edited cannot be read, and a year such as 2024 gets partly hidden. The wanted behaviour: the arrows appear only while the digits still fit beside them. In a very narrow cell the editor also gives up its frame, so the number stays legible. The arrow keys and the mouse wheel should keep stepping the value in every case. Line edits, combo boxes and other editor kinds should behave as they do today.

Today GridCreateEditor builds an editor for each kind of column and returns it as it is. For number columns that is a QSpinBox or QDoubleSpinBox with its default up-down arrows and frame. The delegate sizes the editor to the cell. When the cell is narrow, the style still takes out room for the buttons and the frame. What is left for the edit field is narrower than the digits, so the arrows end up drawn across the text.

I want the spin box to decide for itself how much chrome it can afford. I can do this without subclassing, because the editor is created in several branches and I would rather not change each one. A small QObject helper, parented to the spin box, installs an event filter and reacts to Resize and Show. It also connects to textChanged, because a longer value needs more room. The helper is hooked in at one place after the switch, through qobject_cast to QAbstractSpinBox, so both integer and real editors get it and other kinds are left alone.

For the fit test I do not want to guess at button widths with fixed pixel numbers. The style already knows them. I fill in a QStyleOptionSpinBox from the widget with a trial frame and trial buttonSymbols, and ask subControlRect for SC_SpinBoxEditField. The width it returns is exactly what the digits would get. The order of steps is: keep arrows and frame if they fit, drop the arrows if not, and then drop the frame too if the field is still short. I store the frame setting the editor started with (FFramed). That way a wider cell later brings the frame back, and an editor that began frameless never gains one. Both setters are called only when the value actually changes, so the resize and show events they trigger do not make the helper loop.

The width I need is the advance of the current text, and never less than "0000". An empty or short value must not let the arrows come back just before the user types a four-digit year. On top of that I add two average character widths of slack. With the buttons hidden, the keyboard and wheel still step the value, since NoButtons only changes how the editor is drawn. The style is asked on every resize, so a different platform style simply moves the thresholds.

A test should create a spin box editor through GridCreateEditor, show it, and resize it. In a wide cell it should keep UpDownArrows and its frame. At a width where the arrows no longer fit beside "0000", buttonSymbols should be NoButtons. At a tighter width hasFrame should be false. Widening it again should bring both back. A line-edit column should be checked as unchanged.